The cart footer can show figures from a pricing quote that was computed for an earlier set of cart lines. This happens when the next quote is still pending, for example while it waits on the database. The totals then sit beside lines they don't describe. The footer should only show figures that match the lines on screen. When the quote's tax rules are known, the shown lines should be priced by them. Otherwise the footer should fall back to local sums.

Today cartFooterFigures trusts any quote that hasValue() and returns its subtotal, discount, tax and total directly. AsyncValue probably keeps the previous value while a new computation is loading, so an old quote's numbers appear next to newly edited lines. Only when no value exists does it fall back to localFigures, with the calculating flag set to !hasError().

I'll route the value through PricingQuote::forLines(lines). Quotes now record pricedLines and, for offline pricing, taxRules. If the quote matches the lines, or can reprice them by its kept rules, I use the result. If it can't, as with a backend quote for other lines or one that doesn't name its lines, I use localFigures. In that case "calculating" follows quote.isLoading() rather than !hasError(), because a value is present: the row should show only while a successor is actually on its way, and not after a failure.

Tests should cover its own lines, a quote of other lines with rules, a backend quote of other lines, an out-of-range quote, and a quote that doesn't say what it priced. Each should be checked both loading and failed.